The key decoder and the code around it use two naming styles for struct members. Public types such as PhysicalKey and InputEvent have capitalised fields (Char, Scan, Shift, Type, Key, Raw). The small helper structs in the decoder, the input queue and the tests use lowercase fields (scan, plain, final, count, used, valid). Code that reads k.Scan next to r.key is harder to scan, and a field called final reads like the keyword. All struct fields should follow the capitalised style, and behaviour must not change.

The decoder builds its tables from several small aggregate structs. LayoutKey holds scan, plain and shifted. WideKey holds c, scan and shift. NumberedKey pairs n with key, FinalShift pairs final with shift, and FinalKey pairs final with key. On top of these sit Params, with v and count, and CharRead, with used, valid and key. Each of them is read right next to PhysicalKey, whose fields are Char, Scan and Shift. The clearest case is in ReadChar, where r.key.Scan = k.scan puts both styles in one expression. In Find, k.final == final compares a member and a parameter that have exactly the same name.

Nothing here is broken. The cost is in readability, and in what a newcomer learns about the project's style. I want every struct field written in the capitalised form the public types already use. There is another way to make things uniform: lower-case the PhysicalKey and InputEvent fields. That would touch an interface used across the project, including the tests' evs[0].Key.Char checks. It would also break with the style the project's own public structs set. So the helper structs are the ones that move.

The rename is purely mechanical, but a few spots need care. In Find(const FinalKey&, char final), the parameter stays lowercase and the member becomes Final, which removes the lookalike comparison. The Find overload for NumberedKey works the same way, comparing k.N against the parameter n. Inside ParseParams, the local reference unsigned& v binds to p.V[p.Count - 1]. The local keeps its lowercase name, since only members change. The bool parameter final on ReadChar and the Decode* methods also stays as it is. In DecodeCsi a local pointer named key sits next to Find results that now return &k.Key. In DecodeEsc, PhysicalKey k = r.Key copies the struct as before. Aggregate initialisers such as {2, '1', '!'} and {'~', 0} are positional, so the tables themselves need no edits. They only depend on the member order, which stays the same.

Every use must follow. That means the ASCII table builder MakeAsciiKeys, the Hungarian letter loop, DecodeText, DecodeEsc's Alt path, the SGR mouse branch with its p.Count == 3 check, the numbered-final loop with its p.Count bounds and p.V lookups, the CSI modifier selection, and the SS3 path that takes the last parameter through p.V[p.Count - 1]. Because the old member names no longer exist, the compiler will flag any use I miss. That is a good safety net for a rename of this size.

The same convention should hold beyond this file, or the inconsistency just moves elsewhere. The remap and function-key rows in the input queue code, its State struct, and the helper structs in the decoder and data-file tests all use lowercase members. They probably deserve the same treatment at the same time. I should still search the rest of the project for any other aggregate with lowercase fields, and for designated initialisers or other code that names these members.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing decoder suite. ExpectOneKey compares Char, Scan, Shift and Raw for each case, and there are also the split-read, garbage, bounded-pending and SGR mouse tests, plus the data-file chain test. All of them have to build after the test-side renames and pass unchanged. The expected strings such as key(120,45,0) must not need touching. If any expectation would have to change, the rename has altered behaviour somewhere, and I would need to find out where.